When a hosted VST2 editor asks the host for things, the host's answers are missing or wrong. These requests are a larger window, an idle, whether it can do "sizeWindow" or an unknown capability, its current process level, and its vendor name. Editors that resize themselves or rely on host idles then misbehave. The host should answer these correctly and let its owner hook idle requests.

A hosted plugin's editor talks back through the audio-master callback. It asks for a size change, an idle, canDo strings, the process level and the vendor string. The test needs a small test plugin whose editor opens at 120 wide, asks for a resize, and records each answer. It then exposes them through effGetParamDisplay as "1 1 1 0 1 vsthost". Reading the answers back through the plugin's own text avoids adding test-only hooks to the host. On the host side, the size request has to really change the EditorSession's width and height and the window it grabs, so that after idling the picture is 160 by 90. The idle request should run a user-settable onHostIdle on HostedPlugin, exactly once here. canDo should report 1 for "sizeWindow" and 0 for unknown strings. The level should say "interface thread", probably because these calls come from the UI thread.

The test should pin down every one of those answers, and the size change after idleFor. A grab that still returned 120 wide would mean the window never resized, so the test must check the grabbed picture's size as well as width() and height().